The shared test helpers, alongside the code that runs child roles together, also carry how a writer's job is packed into a role argument and read back. That encoding probably concerns only the diagnostics log tests. It should live with them, keeping the shared helpers small and focused.

Today the shared helper file defines parseChildJob and childJobRole next to runRolesTogether. parseChildJob splits an argument of the form "<tag>,<count>,<path>" at the first two commas, reads the count with std::atoi, and takes everything after the second comma as the path, so a path may itself contain commas. childJobRole builds "role:tag,count,path" from a TStr path. These have nothing to do with running roles. I will move them, together with a ChildJob struct, into the anonymous namespace of this log test file, which is probably their only user. I will keep the bodies as they are, so the parsing does not change.

The shared file then no longer needs <cstdlib>. Its header probably still declares ChildJob and both functions, and those declarations need a look and removal so nothing is defined twice. Any other user would fail to build, which tells me quickly if I was wrong. A test should pin down the round trip: a role built by childJobRole, once its "role:" prefix is stripped, should parse back to the same tag, count and path, including a path that has commas in it.